The tests that seat copies of the program through the host's secure WebSocket port each reach into the server to find the port's TLS gate and its port number. They repeat the same lookup and null check every time. The test fixture should expose the secure port and its gate itself, and it should refuse to open when the gate is missing. That way the tests stay short and can be merged into data-driven cases.

Right now CopiesQuiRejoignent::ouvre() only checks that serveur_ listens on the loopback and has TLS configured. Each test then calls serveur()->getServeurWebSecure()->findChild<ZB_PorteTls*>() and QVERIFYs the result, and it fetches getPortWebSecure() separately. I want the fixture to own both of these. A port() accessor returns serveur_->getPortWebSecure(). A porte() accessor does the findChild lookup on the secure WebSocket server. I also want ouvre() to return false when porte() is null, so a test that has already done QVERIFY(club.ouvre()) can dereference club.porte() directly. I could have cached the pointer in a member, but the gate is a child the server creates when it listens. A lookup on demand avoids holding a stale pointer and costs nothing here.

The fixture source now needs ZB_PorteTls.h and QWebSocketServer. The header only needs a forward declaration of ZB_PorteTls. The test file can drop its QWebSocketServer include. The two queue tests, silent sockets and sockets that each sent a first TLS byte, fold into one data-driven test with "debut" and "essaie" columns. That test should still pin down seats, attempts and nonTermines() at the end.